Log files have two problems. First, a line is written almost byte for byte: only line breaks are replaced. A stray escape sequence, bell or other control byte from a server goes straight into the file and acts on any terminal that displays it. Broken or invalid Shift_JIS also lands in the file, and readers then garble the text around it. Files should hold only valid code page 932 text with TAB as the sole control byte. Second, every open log holds its own file descriptor, so a session with hundreds of talks or channels can exhaust descriptors. The number of files held open should stay bounded.

Today `WriteStripped` copies the text into `line_`, replaces each CR or LF with a blank, appends CRLF and writes the result. Every other byte passes through unchanged. That includes ESC, BEL and DEL, a Shift_JIS lead byte with no trail byte, and bytes such as 0x80, 0xA0 or 0xFD–0xFF that begin no character at all. Separately, each `TLogFile` keeps its `TAppendFile` open from `Open` until `Close`, and `IsOpen` simply asks the file. So the number of descriptors grows with the number of live logs.

For the text, I want one filtering pass that builds `line_`. CR and LF still become a blank, so one log line stays one file line. TAB and printable single bytes (ASCII 0x20–0x7E and half-width katakana 0xA1–0xDF) are copied. Other bytes below 0x20, and 0x7F, are dropped outright rather than replaced, because a marker for every escape would only clutter the file. For anything else I check whether `SjisCharLength` reports a two-byte character and `cp932::IsCharacter` accepts the pair. If so, both bytes are copied. If not, that single byte becomes the geta mark "〓" and the scan moves on by one byte. The byte after it may still be a character in its own right, so "\x85\x40" comes out as geta followed by "@" and not as two marks. A lead byte at the very end of the text also becomes geta.

For descriptors, I'll give the shared `TLogFileContext` an open-files tracker, which is why the context reference stops being const. A log can then be parked: its OS file is closed but the log is not. There is no closing banner, and the next line appends to the same file. This means `IsOpen` can no longer mean "the descriptor is open". It has to be an explicit `open_` flag, set in `Open` before it writes its opening banner and cleared in `Close` and `SwitchOff`. Tracking logs across the whole program through the context is simpler than adding a per-unit limit. The context is already the one thing every writer shares.

To reopen a parked file I need its actual location. `path_` holds the requested name, but `OpenFirstAvailable` may have fallen back to a numbered alternative. So I'll keep `file_path_` and set it as each candidate is tried. `WriteStripped` will reopen a parked file before writing. If that fails, it switches off with "cannot be opened again", and after a successful write it touches the tracker so the log counts as recently used. `Close` and `SwitchOff` must tell the tracker to forget the log before closing, so the tracker never points at a dead writer. `Tick` should only sync a file that is actually open: a parked file has already handed its data to the OS, and syncing a closed handle would wrongly switch the log off.

The closing banner in `Close` goes through `WriteStripped`, so a parked log reopens for its final banner and then forgets itself. That gives the right order. The tracker and its eviction policy live in their own header and still need a look to confirm that `Forget` tolerates a log it doesn't hold.

Tests should pin down a table of inputs and outputs. It should cover TAB kept, ESC, DEL and BEL dropped, CRLF turned into two blanks, each invalid lead byte turned into geta, the unmapped pair with its "@" kept, half-width katakana, valid kanji including a literal "〓", and a truncated lead byte. Another test should create 300 talk logs, write three rounds, and check through /proc/self/fd that far fewer than 300 descriptors were added. It should also check that the first file holds exactly one opening banner, the three rounds and one closing banner, and that the tracker's count is zero once every log is destroyed.